The recording shell-link fake keeps the file name given to Save in a separate savedPath field, apart from its ordered call log. Shortcut tests therefore check the name on its own, and a wide name is awkward to write out or print when it does not match. I want the Save entry in the call log to carry the file name in a readable, exact form, so one comparison of the log covers both the order of calls and the name saved. This should work the same for non-ASCII or odd code units as for plain ASCII.

Today RecordingShellLinks logs every call as "name detail". Persist::Save is the one exception: it copies fileName into s.savedPath and records only "Save remember" or "Save forget". A test has to compare the log and then compare savedPath as a second step. savedPath is a std::u16string, so a failed comparison prints badly, and it cannot be written into a plain text table next to the other expected calls. Other tests are moving toward checking a whole log against a table row, and this fake should support the same style.

My plan is to drop savedPath and make the Save detail read "remember NAME" or "forget NAME", with the wide name turned into ASCII. I need a small helper for that. Printable ASCII from ' ' to '~' stays as it is. Every other code unit, and '{' as well, becomes {HHHH}: four upper-case hex digits in braces. Escaping '{' keeps the form unambiguous, because a literal brace can never be mistaken for the start of an escape. I prefer this to converting the name to UTF-8. A conversion would hide NULs, unpaired surrogates and the exact code units, which are the things a test of path handling needs to see. The braces match the {..} convention the tests already use for escaped text. Note that space is printable and stays a plain space, so anything that splits expected text at blanks has to allow for it.

For the formatting I use std::snprintf into an 8-byte buffer. "{HHHH}" is six characters plus the NUL, so it fits, because a char16_t is at most 0xFFFF. That needs <cstdio>. Each unit is checked on its own, so a surrogate pair shows as two escapes. That is fine for a test display.

The failAt mechanism still compares against the first word, "Save", so failing Save keeps working even though the detail is now longer. The Release lines and the order of calls do not change. While I am editing this struct, I will add a local alias, using HResult = platform::HResult. Most of the overrides then fit on one line, which makes the fake easier to read. It does not change any behaviour.

Any test that reads savedPath has to change, because the field goes away. Its expected log must now show the Save entry with the name, for example "Save forget Z:\x.lnk". I still need to search the project for every use of savedPath and update each one. Tables or literals that already expect a bare "Save forget" also need the name added. The comment on the struct should document the new form of the Save line and point to the helper for the wide name.

The tests should pin down several things. A plain ASCII path appears verbatim after remember or forget. A non-ASCII code unit appears as its four-digit upper-case hex escape. A literal '{' is escaped rather than kept. A control character such as NUL is escaped too. Setting failAt to "Save" still makes that call return the failure and still logs it with its name. The later Release calls still appear in order.